The converter has no way to write only some spectra: every record goes into the mzML. Users want a spectrum filter on MS level, scan number and retention time. The header's spectrum count and MS1/MSn flags must match what is actually written. Records the filter drops should not be read or decoded at all.

Today StrictSpectra only offers next(), which reads each record's block and fills a SpectrumRecord. The converter works out the header facts (count, has_ms1, has_msn) straight from reader.records before the writer begins. A filter has to decide on every record before the header is written. It also needs exactly the values the spectrum itself would later report. Reading blocks for that would be costly, and for dropped records it is pointless. Guessing from the raw index could also drift from fill_record_fields: scan_number is position+1 and retention time is minutes×60.

So I give StrictSpectra an index_facts(position) that returns scan number, MS level and retention time in seconds. It uses shared inline helpers that fill_record_fields also calls, so both sides follow one rule. For dropped records I add skip(), which advances past a record without reading it and returns false once every record has been given. It also clears the damage from the previous record, so damage() never reports stale damage.

Tests should check that index_facts agrees with next() for the same position. They should check that skip() stops at size(), and that damage() is empty after a skip.